When a call appends texts to the metadata file and a later step of that call fails, the appended bytes stay in the file as orphaned data. Callers need a way to undo their appends so a failed call leaves the metadata file as it was before.

Today MetadataStore only grows its file through append_whole, append_batch_whole and append_texts, with no way to take bytes back. A caller that appends and then fails keeps the new texts in the file, unreferenced. The simplest undo is to record the file's length before appending and cut back to it on failure, so I am adding a length query and a truncation to that length. The DocumentLedger::remove being added alongside probably serves the same kind of rollback on the ledger side.

For the length I use stat on the path, not a held descriptor, since the store opens by path. A missing file counts as length 0. For the same reason, truncating to 0 when the file does not exist succeeds. ftruncate retries on EINTR, and FileCloser closes the descriptor. Tests should pin down the round trip: the length is read, texts are appended, truncation restores the recorded length, and both calls behave correctly on a missing file.